The rule that zok refuses any position that is not one of chess, naming the file, the line or game that was asked for, and what is wrong, is currently tested in two separate places. File lines from position files are covered in one test, and a game's start position read with `-p` is covered in another. Each has its own comment saying much the same thing. I'd like the rule stated once and checked once, for both sources together. That way, anyone reading or changing the behaviour sees that game files and position files are held to the same rule and report the same way.

There are two tests today. `CccJgnRead.IllegalPosjIsNamed` makes its own `TempDir`, writes a `g.JGN` whose second game has a `[posj]` start position where black is in check with white to move, and runs `-p g.JGN/two`. It expects status 1 and an error line naming `CccJgnRead: g.JGN/two`. Separately, `CccEpdRead.IllegalAndMalformedPositionsAreNamed` walks a table of bad EPD lines. It ends by running `-pe X/1` and comparing the output to an error that names the path that opened. Its comment speaks only of file lines, even though the game case follows exactly the same rule. The split hides that this is one requirement.

I plan to fold the JGN check into the end of the EPD test and drop the standalone test. The alternative is to keep both tests and cross-reference their comments, but that still leaves the rule described twice. The EPD test already has a temp directory and a `RunResult r` from the `-pe` run. I can write `g.JGN` into that same directory, reassign `r` from `RunZok("-p g.JGN/two", ...)`, and compare the output. The file contents and the expected message stay exactly as they are now. A second file in that directory should not disturb the earlier `X.EPD` cases, because each run names its own path. I will compare output only, like the `-pe` run just before it, so the status-1 assertion goes away with the old test. It is worth checking that exit status on fatal errors is still pinned somewhere else.

The comment on the EPD test needs widening to say "a file line (or a game's start position)". It should also say the error names "the line (or game) as asked for", so the single test documents both sources. What the test must fix in place is that the JGN error names the game by the name the user typed (`two`), not by its index, and that it uses the same "black is in check with white to move" wording as the EPD path.